The float and integer literal parsers in the shader line parser each carry their own copy of the same logic. That logic accepts an optional leading '-' or '+', checks that a number token follows inside the range, and reports an error if it does not. The only difference between the copies is the wording of the error. Fold this into one place so the two cannot drift apart. Accepted inputs and error messages must stay exactly as they are now.

Right now FloatLiteral and IntLiteral both start at range.begin and test the first token for '-' or '+'. They record whether it was a minus, step past the sign, and then require a NUMBER token before range.end. If that token is missing, FloatLiteral sets "expected a number" and IntLiteral sets "expected a whole number". This sign-and-number prefix is written out twice. I'll pull it into a const helper, SignedNumber, that hands back the position of the number token and the negative flag. It takes the noun for the message as an argument, so each caller keeps its current text. The helper only reads tokens, so it can be const, and I'll declare it next to the literal parsers in the class header. The tail of each parser stays as it is: the 'f' suffix handling in the float path and the digit-by-digit magnitude loop in the int path. Those are where the two really differ.

Behaviour should be identical. The helper sets negative directly from Is('-') and advances on either sign, which matches the old branch. It still reads tokens[range.begin] before checking bounds, just as before, so an empty range behaves no worse than today. A test should cover unsigned, '+' and '-' inputs for both literal kinds. It should also check a lone sign and a non-number token, and pin the two exact error strings, "expected a number" and "expected a whole number".